Several widget tests each declare their own local QObject subclass whose event filter counts one event type, such as paints or layout requests. The same boilerplate repeats across test files. The tests should share one counting helper so they stay short and behave the same way.

Right now TButtonFlatTest's enabled-switch test declares a local struct Paints. Its eventFilter adds one to count whenever the event type is QEvent::Paint, and it always returns false so the event still goes through. The ConnectionServer paint test does the same thing, and the Navigator layout test does it again with LayoutRequest. These are three copies of one idea that differ only in the event type. I'll put a shared counter in a test header, parameterised by the event type, and include it from each test. Every test then becomes a single declaration, such as test::EventCounter paints(QEvent::Paint).

The helper has to keep exactly what the old structs did. It must never swallow an event, so it still returns false. It must expose a count member, because the tests probably read paints.count and install the object with installEventFilter. I still need to check how each test installs the filter and reads the count, so the new type fits those call sites without changes. I'm not adding any new test behaviour. The existing assertions on paint and layout counts should keep passing unchanged, and that is what shows the refactor is faithful.